Some window tests wait blind for a fixed time, such as 700 ms after a save or 2000 ms for a recovery retry, and hope the file watch or the recovery keeper has finished. That is slow and flaky on loaded machines. Tests should be able to wait for the real event and then check what happened.

FileWatch is a plain QObject that the window owns without parenting it. When the file changes it arms a single-shot settle_ timer of kSettleMs and calls mayHaveChanged_ in Report. A test has no way to reach it and nothing to listen to, so after triggering Save it sleeps and hopes every report from the editor's own save has arrived. I'll make FileWatch a Q_OBJECT, give it the window as parent and the object name "FileWatch" so findChild can find it, and emit a reported() signal after mayHaveChanged_ runs. Pending() exposes settle_.isActive(), so a test can tell that no report is still waiting.

The save test needs care. One reported signal does not prove that the save's events are all in. So the test writes a marker file into the same folder, probably on the idea that the file system reports a folder's events in order, and then waits until reported has fired and Pending() is false. Hooks of the same kind go on RecoveryKeeper, the column measure and the drag scroller, so those tests can stop sleeping too.